Cutting connections through the unprivileged helper is slow when many cuts come at once. Today each cut through the helper waits for the helper's answer before it returns, so a burst of cuts in one window is handled one round trip at a time, and the caller stalls. Cuts handed to the helper should return at once as pending. The helper's answers should be collected later and still be checked against this process's own look-up before they are believed. Checking a flood of answers must not hold up a single poll for long.

Right now, when this process lacks the right and there is no local cutter, `LinuxTcpTable::cut` calls `m_helper->cut(target)` and blocks until the helper answers. It then verifies the answer with `m_unprivileged->presence(target)`. Gone means the helper's Cut is believed, and anything else it said becomes Gone. There with a non-refusal answer calls `m_helper->contradicted()`. Everything else is Refused. The logic is sound, but it is serial: each cut costs a round trip to the helper, and the helper cannot work through a queue while the window goes on.

My plan is to split the ask from the answer. `cut` will call `m_helper->send(target)`. If that returns a nonzero id, I record the row in `m_asked` under that id and return `CutResult::Pending`. If the id is zero, meaning the helper could not be asked, I judge right away with a said value of Refused. Presence alone can still report a connection that has gone. I move the verification into `judgeHelper` so both paths share it. A new `takeCutAnswers` override drains `m_helper->takeAnswers()` into a deque, `m_unjudged`, and judges them one by one, each matched back to its row via `m_asked`. I could judge everything in one go, but each answer costs a netlink look-up of our own. So I bound the loop to `kJudgeSliceMs` (50 ms) of steady-clock time and leave the rest for later polls.

Some edge cases need care. An answer whose id is not in `m_asked` is skipped. The client's stop path reports in-flight requests as Refused, and dropped requests never surface, so every id should get exactly one answer or none. `tellIfCannotCut` must still run after judging, and after the immediate-failure path in `cut`, so the once-only notice still fires. The header needs `m_asked` and `m_unjudged`, the declarations, and a comment saying the cut is Pending. The client side (send, in-flight queue, non-blocking flush, `takeAnswers`) is changing alongside this, and callers of `TcpTable::cut` presumably need to handle Pending and poll `takeCutAnswers`. That still needs a look.

Tests should pin down several things. A helper-backed cut returns Pending. Its answer later comes back with the original row. A helper "done" is turned into Refused while our own look-up still sees the connection, and that counts as a contradiction. A failed send yields an immediate judged result. The fake table's `answerLater`, `answerAll` and `refuseFirst` let callers exercise the pending flow.